Saving a large form module costs far more time and memory than it should. The writer builds the complete object tree before printing any of it. Then, for every unrecognised component that was nested inside another component, it searches the whole tree to put that component back under its parent. On big modules with many such components this gets slow and memory-hungry.

Saving should produce the same text as today, with unknown components back in their parents at their recorded positions and none dropped. It should do so without holding the whole tree at once and without repeated tree searches. A stale saved property position should not index past the recorded order.

Today `TModuleWriter::Write` writes the root recursively. During that pass, `WriteComponent` records every unknown component that has a streamed parent name in `FUnknownNested`. Afterwards, `PlaceUnknownComponents` appends any unknown components that the root's `GetChildren` never listed. It then takes each recorded unknown out of the top level and calls `FindNode` over the top-level subtrees in turn, stopping at the first that holds the parent, to locate the parent by name. Finally it inserts the unknown at its clamped `StreamedChildIndex`. `WriteModule` then hands the finished tree to `PrintFormText`. So the whole module sits in memory, and placement costs a full tree walk for each nested unknown.

The fix is to decide placement before writing anything. In the constructor I go over the root's components once. I collect each `TUnknownComponent` whose streamed parent name resolves through `FindComponent`, and store it in a map keyed by the folded parent name, so lookups stay case-insensitive like `SameText`. Each list is stable-sorted by `StreamedChildIndex`. `FindComponent` is becoming an indexed lookup, so this pass should stay cheap. When `WriteComponent` writes a named component, it writes that component's own children and then inserts its pending unknowns, each at its index clamped to the current child count. Because the list is ascending and each insertion happens after the earlier ones, every unknown lands where it was read. A component with an empty name gets nothing attached, which matches the empty-parent-name filter.

Once the tree no longer needs post-processing, writing can stream. I split the writer into two parts. `RootNode` returns only the root's header and properties. `ForEachChild` writes one complete top-level object at a time and passes it to a callback. At the root, `GetChildren` must skip unknowns that have a known parent, since they will appear inside that parent. After that pass, any unknown still not in `FWritten` is emitted at the top level. This covers unknowns nobody listed and unknowns whose parent was never written, so nothing is lost. `ModuleToFormTree` keeps its behaviour by collecting the children into one tree. `WriteModule` instead prints the root header without children, then each child at level 1, then the closing `end`. For that the printer needs a way to append an object at a given level with or without its children.

I considered keeping the build-then-move approach and only speeding up `FindNode` with a map from name to node. That still needs the whole tree in memory, and the pointers would go stale as vectors are modified, so it does not fit streaming.

While in this code I also want to fix the property-order merge. The loop that searches backwards for an anchor starts at `k->first` and reads `left.Order[j]`. If a kept property's recorded position is beyond the recorded order, that read goes past the end. Clamping the start to `left.Order.size()` fixes it.

Tests should pin down several things:
- Streamed `WriteModule` output is byte-identical to `PrintFormText(ModuleToFormTree(...))` for modules with nested known and unknown components.
- An unknown component goes back under its known parent at its child index, and an index past the end is clamped.
- Several unknowns under one parent keep their order.
- Parent-name matching ignores case.
- An unknown whose parent name does not resolve, or whose parent is never written, still appears at the top level.
- A kept property whose stored position exceeds the recorded order writes without faulting.